When the daemon refuses a reviewed merge and writes nothing (for example because the song was saved while the review was open), the panel drops to the error state with "Retry". The musician loses every pick they made. Instead, the panel should return to the review with all answers intact and show the daemon's explanation of why it refused.

Today, MergeReviewState has no way to carry the daemon's refusal text. beginReview resets ticks, picks, fallbacks and the open auto and pick groups, and emits the change signals. The controller treats any failed apply as ApplyFailed, which ends in the Error state. I want a refusal string exposed as a property. It needs a setter that only emits when the text actually changes, so QML bindings don't churn. beginReview should clear the refusal, because a fresh plan must not show a stale complaint. The controller also clears it when the user applies again.

On the controller side, only a reviewed apply whose reply is a daemon Error should count as a refusal. A clean auto-apply has no review to reopen, so it keeps the old path. This needs a new ApplyRefused transition from Merging back to Review, and a reviewed flag passed through startApply.

The test should pin down several things after a refusal: the state is back to "review", the pick choice survives, apply is still enabled, the refusal names the reason, nothing was merged, and the file on disk is untouched.